When the integration tests run against the scaled backend, test servers get a fresh Postgres database but still keep stored files on the local disk. That leaves the object-store path of the server untested. Scaled test servers should also store files in the test S3 store, each one in its own bucket, with credentials the server can read.

Today S3TestServer can start the store, give out options for one bucket, and build the --objects URL for it. Only the object-store tests use it, and they share one function-local static instance kept in s3Server(). For TestServer to point a scaled server at S3, the whole test program has to share one store, the same way PostgresTestServer::shared() works. So I am moving that static into a S3TestServer::shared() accessor and having the object-store tests' s3Server() return it. Otherwise two servers would be started.

The server reads its keys from a file through --objects-credentials, so the test helper has to write that file. I am opening it with mode 0600 and O_CREAT|O_TRUNC|O_CLOEXEC, because the server probably wants tight permissions on a credentials file. The file holds access_key_id and secret_access_key lines built from accessKey() and secret(). I check that write returns the full length and throw if open or write fails, so a partly written file cannot slip through unnoticed. The function is static because the keys do not depend on the bucket. Tests then need to check stored keys and unfinished uploads through the store and stop reading media/ directly.